The editor benchmark always measures the plugin with all four auto modes (threshold, ratio, attack, release) switched on, because that is how a new instance starts. Those modes write their parameters every audio block, and that probably drives extra repaints and message-thread work. As a result we cannot tell how much of the measured cost comes from the auto modes and how much from the editor's drawing itself. I want the benchmark to be able to run with the auto modes on or off, and the RESULT line to record which setting was used so that runs can be compared side by side.

Today the benchmark parses --state, --size, --drawing, --seconds, --warmup and --xserver-pid into an Options struct, builds a processor, and makes the four auto-visibility parameters (IsAutoTresholdVisible and the others) visible by setting them to 1. It never touches the auto modes themselves. They keep their default, which for a new instance is all four on, and they write their parameters every block. So every run includes that parameter traffic, and there is no baseline without it.

I'll add an option that follows the same style as the existing string options: a juce::String field in Options that defaults to "on", filled from a new key in the parse loop. When it is "off", I set IsAutoTreshold, IsAutoRatio, IsAutonAttack and IsAutoRelease to 0 through setValueNotifyingHost, the same path the visibility parameters use. The odd spellings "Treshold" and "Auton" are the real enum names, so I use them as they are. Setting these before prepareToPlay and before the PacedAudio is created means no block runs with the modes on. Keeping the default at "on" means existing invocations and the bench script still measure what they measured before. I'd rather toggle the real parameters than add a hook inside the processor, because this measures the same code path a user hits when clicking the buttons.

On edge cases, only the exact value "off" disables the modes. Any other value, including a typo, leaves them on, matching how state is compared against "silence". I won't add validation, since the other options don't have any either. The visibility parameters stay set to 1 in both cases, so the auto controls are still drawn and only the parameter writes differ. Whether turning a mode off also stops the processor writing that parameter still needs a check in the processor code, but the comment's premise is that it does.

The RESULT line gains an auto=%s field next to drawing, and the usage comment at the top gains the new flag. The bench script probably needs updating to sweep the option and show the extra column, so I should look at it. A quick check is to run with the flag off and confirm that auto=off appears in the RESULT line, and that paints per second or message CPU drop when the modes are the cause.